When a custom-scored mission gives a surprising debrief, there is no way to see why. Objects get destroyed, photos get taken and cargo gets picked up or delivered, but none of this is visible. Mission authors need a trace they can switch on that logs each scoring-relevant event with the game time, then each objective's final result and the overall debrief outcome. They turn it on by setting the ZR_MISSION_TRACE environment variable, and it writes to stderr.

At present the custom scoring code takes events silently: object destruction through custom_object_destroyed, numbered events through custom_event, and the final tally through custom_debrief. When a result looks wrong, the only way to find out why is to reason backwards from the score. I want each of these entry points to print one line to stderr, prefixed "custom:", but only when ZR_MISSION_TRACE is set, so normal runs stay quiet. Event lines include game_context.seconds. They name the objectives[i] index and, where one exists, the objective's label and the object id. The debrief prints every objective's result and then the landing, outcome and raw score. An environment variable suits this better than a compile flag because authors can enable it without rebuilding. Stderr keeps the trace apart from any normal output.

The test binds objects to objectives 0, 2 and 3 and sets the designated target so that event 69 counts as photo 1 of objectives[2]. Events 38 and 39 produce the pickup and home lines. The test captures stderr with gtest's CaptureStderr and compares the whole text exactly, so format drift is caught. It also checks that the unbound objectives[4] and objectives[5] still report result 0 and that a group where only one member is bound resolves to 2. The test must unset the variable and reset seconds and designated_target afterwards so that other tests are not affected. It also needs cstdlib for setenv. Whether the environment variable is read once and cached, or on every call, needs a decision: if it is cached, a test that sets it late would break.